The widget accessors on the search-settings frame, and on the result-display panel, are still capitalised like the old form's control names (RadioGroup1, CheckBox1, RadioGroup2 and so on). That is out of line with the lowerCamelCase naming used across the rest of the C++ code, and call sites read oddly next to ordinary member functions. The accessors should follow the project convention, with the old control names kept only as documentation. Every caller, including the search-settings GUI tests, has to follow. Test behaviour and expectations must not change.

The search-settings tests reach into each page's SearchSettingsFrame through accessors that carry the form's control names verbatim: RadioGroup1() for the "Einfach"/predicted mode choice, CheckBox1() for the second-search box, and RadioGroup2() for the slot choice. Those are the only capitalised calls in this test file. Every other control is found by object name through in<> or kasten(), and those names are strings, not C++ identifiers.

The accessors on SearchSettingsFrame and ResultDisplayPanel are becoming lowerCamelCase: radioGroup1(), radioGroup2(), checkBox1(), label2(), plus the more descriptive toleranceField() and brakeBar(). Each gets a short doc comment that names the original control, so the link to the form is not lost. SettingsPages follows with handler names such as modeClicked and refineClicked, and RadioGroup's signal becomes itemChosen. This test file only needs its call sites updated to match. I considered keeping the old names as thin aliases so the tests would not have to move. I don't want that, because two spellings of the same accessor would invite mixed use and undo the point of the cleanup.

The object-name lookups stay as they are. "FarbToleranz", "SpinEdit1", "Zweit_Toleranz", "CheckBox2", "CheckBox3" and the others are objectName strings used with findChild. They identify controls in the widget tree and do not depend on what the C++ accessor is called. I should still check that kasten() resolves the display panel's boxes by object name rather than through the renamed ResultDisplayPanel getters. If it goes through the getters, it needs the same treatment.

In DeviationFollowsTheModeAndSearchAreasTheBoxes there is a local QCheckBox* named showDeviation holding "CheckBox4". That name collides in meaning with SearchSettingsFrame::showDeviation(bool) and with state().display.showDeviation, which the same test checks on its last line. Reading the test, it is easy to mistake the local box for the state flag or the frame method. I'll rename it abweichung. That matches the German helper names the test already uses (kasten, offen, abweichungOffen, zweitsucheOffen) and the "Abweichung" wording in its comments. It also makes the final assertion on the state flag clearly about something else. The comment on the "hidden, still chosen" line keeps its column with the shorter name; only the padding before it grows.

One edge case matters in ReacquireIsAnOptionOfThePredictedPassPerSlot. It calls radioGroup1()->setItemIndex(0) and setItemIndex(1) programmatically and expects the reacquire box to disappear and reappear. That only works if setting the index still drives the mode handler now that the connection goes through itemChosen. The same holds for the slot mirroring in SettingsPages, where page 2's group sets page 1's index. So the renamed signal has to keep firing on programmatic index changes. I'll confirm that in RadioGroup rather than assume it.

The test assertions stay identical: start values 40, 60, 16, the clamp of 300 to 255, the mode and refine transitions, and the offering rules for "Abweichung" and "Objektgrösse". If those tests keep passing unchanged, along with the Suchfarben tests that now use toleranceField(), radioGroup2() and channelEdit(), that shows the rename touched only names and not behaviour. The build itself catches any call site still using the old capitalised spelling.